The same WAV-writing code is copied by hand into several test and benchmark files. In the Qt media test, the sound-playback case builds its own 16-bit stereo WAV header inline. I want one place that makes a WAV file of stereo records, so the copies cannot drift apart.

Today ASoundPlaysToItsEnd writes beep.wav itself. It opens an ofstream, defines local u32 and u16 lambdas, and writes RIFF, "WAVEfmt ", a 16-byte PCM fmt chunk, then the data chunk, with the size taken as tone.size() * 4. Another test file has an almost identical WriteWav, and the benchmark's WriteFiles carries a third copy. Each copy repeats the same magic numbers, and a fix made in one would not reach the others. I'll move a single inline WriteWav into the shared test header beside Numbered and SameRecords. It will take a path, a CAS_StereoRecI pointer and a count, and it will size the data with sizeof(CAS_StereoRecI) rather than a literal 4.

This test then becomes one call with tone.data() and tone.size(). The other test file drops its private copy. The benchmark would have to pull in the test header for its copy, so I'll have it shell out to sox instead, reading the raw PCM cache it already writes and reporting failure. The test's behaviour stays the same: QSound::play on a 0.4-second 660 Hz tone should still block for at least 0.35 seconds. The header this test includes needs a look to make sure fstream and cstdint reach it.